Several of our test files each carry their own small helpers: one to read a whole file into a string, one to single-quote text for the shell, and in some places a class that makes a scratch folder and removes it. The copies have already drifted. One quoting helper escapes embedded single quotes and another just wraps the text in quotes. Each new test that launches the handheld binary copies them again. I want the tests to share one well-behaved version of these helpers, so that quoting is correct everywhere and a fix lands once.

In the terminal test file I have two private helpers in the anonymous namespace. `read_file` opens a path in binary mode and streams it into a string. `quoted` wraps text in single quotes and turns each embedded `'` into `'\''`. Both are used heavily. The `Pane` constructor quotes the tmux command. `PlaysTheModule` builds a layered shell command for the inner and outer `sh -c`, with redirections into `dir_`. `HeadlessWithoutATerminal` runs the handheld with `--keys` and prints `read_file(dir / "out")` when the exit status is wrong.

Nothing in this file is broken. The trouble is duplication across the test tree. The end-to-end test has its own `read_file` and a `quoted(const fs::path &)` that only concatenates quotes around `p.string()`, with no escaping. It works only because today's paths contain no apostrophes. The package-run test has yet another escaping `quoted` and a `Scratch` folder class. The folder panel test has a `TempDir` and another `read_file`. The PBP test header has a `ScratchDir`. All of these move to a shared support header under `tests/support`, in `zelvo::test`. This file pulls in `read_file` and `shell_quoted` from there with using-declarations, so the call sites keep their short names.

Renaming `quoted` to `shell_quoted` is deliberate, not churn. A bare `quoted` is easy to confuse with `std::quoted`, which uses C-style escaping and is wrong for a shell. The longer name says which quoting rules apply. An alternative is a using-alias back to `quoted` in each file, but that keeps a local name that differs from every other file. The rename pushes several long concatenations past the line limit, so I let the formatter reflow them. The pieces and their order stay exactly as they are. I check that the `status.tmp` rename to `status`, the `2>` into `err`, and the `sleep 600` tail are unchanged after reflow.

There is one type edge to watch. The old local `quoted` takes `const std::string &`, and callers pass `fs::path` values such as `kHandheld` and `dir_ / "pid"`. That works because `fs::path` converts implicitly to its native string on POSIX. The shared `shell_quoted` must accept both strings and paths. The end-to-end file also calls it on `ZELVO_HANDHELD`, probably a string literal. I still need to look at its signature so it doesn't become ambiguous with overloads, and so the path overload escapes the same way as the string one. The escaping must match the old `'\''` form exactly, because the `PlaysTheModule` command nests quoted text two levels deep.

With the local definitions gone, `<fstream>` and `<sstream>` may no longer be needed here. Other code in the file might still use them, so I check before dropping any include. The `TempDir` in the shared header is constructed without a name argument in the package-run test. The folder panel test used to pass a name, so that file's call sites need a look too. The same goes for the PBP header, which now pulls `TempDir` and `shell_quoted` from the shared header.

For tests, the existing suites already exercise every call site. PlaysTheModule runs real shells through tmux. HeadlessWithoutATerminal runs with no terminal. The end-to-end and package-run tests spawn the binary too. They must pass unchanged. The shared helper should also get a small test of its own. It should quote text with an embedded apostrophe, round-trip that through `sh -c 'printf %s …'`, and confirm that the output equals the input byte for byte. That pins down the escaping that the end-to-end copy lacked.